The lock-fault test library can only make every record-lock fcntl fail. We also need to test a lock table that runs out between two locks, where the first lock succeeds and a later one fails. Today there is no way to say which locks should fail. The library needs a way to fail only the lock commands on one chosen byte and let all others through, so the partial-failure paths get exercised.

Right now the preloaded fcntl reads HW_LOCK_FAULT once into a static errno. It fails any call for which isLockCommand is true, and passes everything else to the real fcntl. That covers a file system with no locks at all. It cannot model a file system whose locks stop working partway. The program probably takes more than one lock, and I want to check what happens when the second one fails after the first has succeeded.

I'll add an optional second variable, HW_LOCK_FAULT_BYTE, parsed once with strtol into a static. I'll use -1 to mean it is unset, which keeps today's fail-everything behaviour. When the variable is set, only lock commands whose flock's l_start equals that byte fail. A lock on another byte succeeds, and so does an unlock of it.

Matching on l_start is simpler than matching on a call count. It also keeps working if the order of the calls changes. One cost is that a garbage value parses to 0, so byte 0 would be targeted. The cast of the argument to flock is only valid for lock commands. The short-circuit on isLockCommand guards that. The header comment needs the new variable described.

A test should pin down that with the byte set, the other lock is still taken and the failure on the chosen byte is reported.